When a document is noted as skipped after an action has already ended, the journal treats that action as unfinished. It then reports it as interrupted, won't offer it for undo, and never prunes its log. A note that follows the end should leave the action counted as ended.

Today undoLast and interrupted in this file decide whether a log finished by asking whether its last record kind is an end ("E" or "F"), through a local isEnd. The pruning code elsewhere has its own check: a last kind of E, F or H. So a skip note written after recordEnd becomes the last word. The action then looks cut off: interrupted returns true, undoLast skips the log, and prune leaves it forever. The real question is whether an end comes after the last change, and any notes that trail it should not matter.

Instead of patching each caller, I want one shared rule. It walks the kinds from the newest backwards: an end first means ended, a change first means not ended, and no change at all counts as ended. isChange and isEnd move beside it so prune can use the same rule. undoLast has to build the kinds list from its records before asking. A test should write once, record the end, note a skip, and then check that nothing is interrupted and that the log is pruned with keep at 0.